The program tests for the vekx command line check each run piecemeal. One looks at standard error and the exit status but not standard output. Another looks only at output, or compares output and error glued together. When one of these checks fails, the report shows one stream at a time, so it is hard to see the whole run. Stray output, a missing result line or a wrong status can also go unnoticed in whatever the test skipped. I want each run that a test examines checked whole, in one comparison covering exit status, output and error.

Today a test in the VekxProgram fixture runs the program through vekx(), which returns a Finished, and then writes one to three separate EXPECT_EQ lines on its exit_status, out and err. Which of the three get checked differs from test to test. The empty read of Lit50 checks out and exit_status but never err. The UTF-8 write checks err and exit_status but not out. The quiet write checks out plus err concatenated, which cannot tell which stream a stray line went to, and it does not check the status at all. FailuresNameTheirCause loops over its table checking err and exit but never out. So a run could print something unexpected and pass. And when a check does fail, gtest reports each field on its own, which makes it harder to tell what the run actually did.

My fix is a small helper on the fixture. Outcome is a std::tuple of int, string and string, and outcome(args) runs vekx and packs exit_status, out and err into one. A single EXPECT_EQ against Outcome(status, out, err) then covers the whole run, and a failure prints all three side by side. I considered std::tie on the Finished fields at each call site, which the other test files lean toward. But here nearly every check is on a fresh run, and a named helper keeps each check to one statement without a temporary. gtest prints tuples, so the failure output stays readable. I need to include <tuple>.

Filling in the streams that were never checked is the real substance, and it means I have to know what each run prints. The empty Lit50 read should report "vekx: VekRead /t1/Lit50: 0 success" on standard error, the same as other reads. The write and the one-way commands should leave standard output empty. The quiet read should leave standard error empty and the quiet write both streams, with status 0. Refused reads with status 1, 2 or 4 print nothing on standard output. For status 4 the note about another node's field is appended, and I'll build that as a separate string before the comparison so the expected text reads clearly.

The FailuresNameTheirCause table is the awkward part, since it has no column for output. Its successful case reads /t1/bx297 and prints "0\n", and failures print nothing. So I'll derive the expected output from c.exit: "0\n" when the status is 0, and empty otherwise. That holds only if every exit-0 row reads a field whose value shows as "0\n". I should check each such row rather than assume it. If a later row breaks that, it earns its own output column. I'll keep streaming c.err as the failure message so a failing row is still identifiable.

Checks that look at only one thing on purpose stay as they are. Examples are the first wt101 read that only compares output, the reset-display and key exit statuses, and the --version run. Making them whole would tie those tests to unrelated text. The silent-terminal read, the --bogus refusal and the refused watch registration already checked all three fields, so they simply collapse into one comparison each. The port string still gets concatenated into the silent case's message.

The tests should pin down every stream of each run they examine. They should catch a success line leaking past -q, a value printed on a failing read, a missing "0 success" line on an empty read, and status codes 0 through 4 against their causes. Other test files are being tightened in the same spirit with std::tie and loops, so this file fits that style.